Several project source files each keep their own private copy of a small "does this path exist / is it a directory / is it a regular file" helper, each wrapping std::filesystem with an error_code. The copies have drifted: one exists check rejects an empty path and another does not. I want a single shared set of these checks that every caller uses, and that never throws and answers false for any path it cannot examine, so adding files, loading documents and choosing item icons all agree on the same behaviour.

Right now FileAdder has its own IsDirectory and Exists in an anonymous namespace, both calling std::filesystem with a std::error_code so they don't throw. ItemImages has a separate Exists that also returns false for an empty path, and DocumentLoader has a FileExists built on is_regular_file. They are three near-identical copies with small differences, and each file includes <filesystem> and, in FileAdder, declares a fs alias only for them. The cause is simply that no shared helper exists, so each file grew its own.

I'm putting PathExists, IsFile and IsFolder into a core/engine/FileChecks header, in the plimo namespace, documented as never throwing and answering false for a path that cannot be examined. In FileAdder, IsDirectory becomes IsFolder in both AddFileItem and AddPaths, and Exists becomes PathExists for the check that decides whether a new file item gets TemplateText. With that, the local helpers, the <filesystem> include and the fs alias go away. ItemImages and DocumentLoader switch to PathExists and IsFile in the same way. I'd rather have one small engine-level module than move FileAdder's versions into a project header, because these questions are not about projects, and the engine layer is where StringUtils already lives.

The edge I need to watch is the empty path: ItemImages' old Exists returned false for it explicitly, while FileAdder's did not. AddFileItem already guards isDirectory with !path.empty(), so that call doesn't depend on it. The shared PathExists should still be checked to make sure an empty path answers false, so ItemImages keeps its behaviour. Tests should pin down that each check returns false, not throwing, for an empty path, a missing path and an unreadable one. They should also cover that IsFolder accepts a directory and rejects a regular file, and that IsFile does the opposite.